The main window class exposes a whole set of public read-only accessors (editor, output view, globals tree, both docks, script engine, console, lexer, file path, compiled and saved code, output log, watchdog). They exist only so the tests and benchmarks can inspect the window, yet they make all of its internals part of its public interface, where any code could come to rely on them. I want the window to publish no such accessors. The tests and benchmarks should still be able to reach the same parts and state, and check the same behaviour as before.

Today the window's header has a block of inline getters under a comment saying they are views "for the tools and the tests". It covers codeEditor, outputBrowser, objectTree, objectDock, outputDock, jsEngine, lexer, the three path and code strings, the output log and the watchdog. There is also console(), which is declared but defined out of line. The window test calls these directly: window.editor(), window.engine(), window.outputView() and so on. It uses them to check the central widget, the dock contents and the tree headers, the welcome lines, the result of each menu action, the no-engine-before-compile state and the initial focus. The compile-and-run test does the same through a pointer.

What I want is for the window to keep those members private. The test code should reach them through one small helper that lives in the test-support header and is a friend of the window. I am choosing a single friend class over making every test class a friend. There are several test and benchmark classes, and each would need its own friend line in production code. A single named helper keeps that to one line. Subclassing the window to expose protected members would not suit tests that construct VelmoraWindow directly. Finding children by object name would not work either: it is fragile, and it cannot reach the engine or the stored strings at all.

The helper wraps a const VelmoraWindow pointer. A free function returns it by value, so each call site reads parts(&window).editor() in place of window.editor(), and the window test passes the address of its stack window. The string getters will return QString by value, not a const reference. That is cheap, and no reference ends up tied to a temporary wrapper. The old console() was out of line, so it may do more than return a member. I still need to check its body. Reading jsConsole directly has to give the same answer in every state, and in particular it must be null before the first compile, since noEngineBeforeFirstCompile asserts exactly that.

The rest is mechanical but broad. Every test that used the accessors moves to the helper. This file does, and so does the compile-and-run test with its pointer-based window, including scriptWatchdog().setLimit in init. The benchmarks presumably need the same treatment. The support header has to include the window, output log, console, watchdog and lexer headers in place of the forward declaration of VelmoraWindow, so the inline bodies compile. The header comment mentioned "tools" as users too. Before I delete the accessors I need to search for any non-test code that still calls them. If some exists, it needs another route, because it should not start depending on a test helper.

Some assertions go through the window itself and keep doing so. These are windowTitle, size, centralWidget, dockWidgetArea, menuBar and findChildren. Only what the removed accessors covered is redirected. The comparisons stay the same: the central widget is the editor, the object list dock holds the two-column tree with "名称" and "描述" headers and no items, the output dock holds the output view, formatting turns "var  x=1;" into "var x = 1;", and the editor has focus once the window is active.

For tests, the point is that every existing check still passes unchanged through the new path. The suite does not separately pin down that the friend helper sees exactly the same objects the accessors returned. Compiling the tests at all confirms the window no longer needs public getters. If I wanted to go further, a compile-time check that editor() is no longer a public member would lock the interface down, but the build failing on any leftover caller already does most of that work.